Starting the main window takes four calls in a fixed order (attach the program, create the window, tell the program it was created, show the window), and the entry point, tools and every test repeat them. Starting should be one step. Also, merely looking up a control on a later tab page should not quietly build those pages. Only a service that needs the control should.

This web-view start test copies the start sequence by hand: attach, createMainWindow, program.onCreated, showMainWindow. Then it looks up "超文本浏览框1" with findByName right away. That works today only because a look-up of a later page's control builds the pending pages itself. The desktop is moving to a single start(program) call, and page building moves into services such as readText and showPage through buildPendingPages. A plain look-up will then find nothing until kBuildRestMessage has been handled. So the test now calls start, then pumps messages before the look-up, as the real message loop would. The custom-control header is also being renamed from custom_control_support.h to custom_control.h, so the include changes with it.

I put the pump after the elapsed-time check and the IsWindowVisible assertion. That way the under-three-seconds bound still measures only the start, not the building of later pages. The test should still show that the web view never delays start, that the main window is visible, and that no dialog appears.